When the grid view is scrolled and then locked for an update, the frame it keeps can show the rows from before the scroll and not the rows now on screen. After a scroll, the locked view should show exactly what the window shows, so the display does not jump back to stale content during the lock.

A locked view keeps the frame it showed before BeginUpdate, and Printed() returns that frame while the lock holds. Scrolling moves pixels already on the display without repainting them. The kept frame probably does not move along with them, so a lock taken right after ScrollTo gives back rows from the old position. The fix belongs in the scroll path: whenever the window's pixels get shifted, the kept frame has to shift by the same amount. The other way would be to throw the kept frame away on every scroll. That costs a full repaint and defeats the point of keeping it.

The test lays out 60 rows and scrolls to 10, then back up to 4, so both directions are covered. After each scroll it calls Site().Update() and copies the real window pixels with ui_test::CopyWindowPixels. It then begins a lock and checks that Printed() matches those pixels exactly, tagging any failure with the scroll position, and ends the lock.